Running clang-format over the tree rewraps code that is laid out by hand, and some hand layouts don't match the formatter at all. The header's block of SceneObject members is meant to read as a table, one object per line, and it should stay that way. Everything else, including the draw order array and the tests, should match the formatter's output, so that formatting runs leave no diffs behind.

The Scene header declares thirteen SceneObject members, guy through greenchat. Each one sits on a single long line holding its parent, box, visibility and look, and lined up together they read as a table. A formatter pass under the project's column limit would wrap those initializers and lose the table. That seems unwanted. So I'm fencing exactly that member block with clang-format off and on, plus a short comment saying why. Reflowing each entry or breaking them into constructor code would hide the one-object-per-line layout the comment is there to protect.

The m_drawOrder array initializer is different. It only holds thirteen pointers, and its hand wrapping has no meaning, so I'll let the formatter lay it out in aligned columns. The order must stay exactly guyl, Shape5, guy, Shape1, Shape2, Shape3, dood, goed, key, guylm, guyrm, redchat, greenchat, because that sequence is the paint order. The same pass touches the tests: include ordering, the byName map, the timer table and a long QCOMPARE all get rewrapped. That changes whitespace and include order only. The existing tests on box, visibility, captions and timer intervals should pass unchanged and stand as the check. A second clang-format run should then produce no changes.